The picture-scaling benchmark only times the shrink onto the viewer's client. The motion-area dialog shows the decoded 360 x 243 picture at its own size, and that same-size path goes unmeasured even though it runs on every frame there. I want the benchmark to report both cases so the same-size conversion can be made faster and kept fast.

Today BM_ShrinkPicture fills a 360 x 243 picture with a 4-byte-aligned stride and always calls Scale into kViewerWidth by kViewerHeight. I will pass the target width as a benchmark argument, registered once with kViewerWidth and once with 360. When the width is 360 the height is 243, so the source and target sizes match and the same-size branch of Scale runs. Otherwise the height stays kViewerHeight. I am adding an argument rather than a second benchmark function because the setup is identical. Labelling the argument keeps the two rows distinguishable in the output.

What I want to speed up is that branch in PictureScale. It builds each output pixel from three separate byte loads. I will load four bytes with memcpy and mask off the fourth, which belongs to the next pixel. The last pixel of each row still has to be read by its three bytes, because a four-byte read there can run one byte past the end of the picture. A width of 1 must still work: the four-byte loop does not run, and only the three-byte tail writes the pixel. A test should compare this path with the byte-by-byte result, using a buffer that ends exactly at a row's final pixel.